Bring the source tree back to one consistent formatting style. Some lines now run past the agreed line width, and others are wrapped where they would fit on one line. A formatter check over the tree should report nothing, and behaviour must not change.

In this file, two statements run past the column limit. One is the `out.write` call in `writeFile`. The other is the condition around `sdl->screen().open(...)` in `writeScreenshot`, whose existing wrap leaves the first line too long. The code is correct, so this is only layout. I will reflow both to match what the formatter produces: break the `write` call after its first argument, and move the `0, error` arguments to the continuation line. I won't rename anything or restructure the calls. The arguments, their order and the early `return false` stay exactly as they are. I'm leaving the logic of `writeScreenshot` alone, because changing the logic in the same pass would hide real changes among the formatting noise.

The same drift is probably spread across the tree, so other files need the same treatment. Some long lines get wrapped, such as `loadSounds`, `setOrigin`, the PNG row check and several test expectations. Some needlessly split lines get joined, such as `elapsedMs` and the `Image` constructor. A stray blank line between includes in one test also goes. None of this should change the compiled result. So the existing tests should simply keep passing, and re-running the formatter over the tree should produce no further edits.